Card-file helpers such as the face and back image names, deck shuffling, stock pictures and the random seed are spread between the common and platform layers. They belong together in one platform-independent core layer. The gin code should use that home so the move stays buildable and consistent across games.

This gin file pulls in the card helpers through common/cards.h. It calls common::facefile(code) inside showsFace to load each face picture, caches the result in the faces map keyed by the card code, and compares it against the image the slot currently shows. The cards header and its namespace are moving to core, and sibling files (backs, memory, golf, nestor, calculation, interlock) are switching to core/cards.h and core::facefile, core::backfile, core::shuffledeck and core::Randomize. So this file has to follow, or it breaks once the old header goes away.

The change is only a rename. The include becomes core/cards.h and the call becomes core::facefile. The caching and the picture comparison stay exactly as they are. I don't add a forwarding alias in common, because the other files drop the old names outright. I still need to check whether anything else in this file uses deck, stock or chance helpers that are moving too. A test should confirm that showsFace still matches a slot showing a face, since facefile should return the same file name as before.